The tests for deleting selected recordings cannot tell whether playback is running once the delete finishes. The fake window only logs calls to pause and to release the current recording; its playing state never changes. So a test can see that pause was toggled twice, but not that the player ended up playing again. I want the fake to behave like the real window, and the tests to confirm that playback resumes after the confirmation question, whether the user confirms or declines.

Today the fake host in these tests changes `playing` only in `showStopped`. Its `togglePause` and `releaseCurrentRecording` just append to `calls`. The assertions on `DeleteSelectedRecordings` can therefore only compare the order of calls: togglePause, the row removals, caption, select, togglePause in one case, and two togglePause calls when the answer is `ResultNo`. None of that says whether the player is playing at the end. `isPlaying()` reads the fake's field, so code that asks it after a toggle gets a stale answer. That answer can differ from what the real window would give.

I'll make the fake follow the window. `togglePause` flips `playing`, and `releaseCurrentRecording` clears it, because the window stops its player there. After the two delete scenarios I'll then check that `host.playing` is true: paused for the question, playing again afterwards. This is better than counting togglePause entries. Two toggles only mean the state is back where it started if the fake really flips it. The fake also makes sequences that release and then toggle visible in tests. A toggle after a release would flip `playing` back to true even though nothing is playing, so a later test that releases the current recording could catch that. The existing call lists stay as they are. Only the state they leave behind becomes checkable, so the tests pin down both the order of calls and the final playing state.